When the capture helper fails to start, the calling program cannot tell a permission problem from a genuine fault with the requested interface. Both come back as the same generic open failure. The caller needs to know which one happened, so it can tell the user to fix group membership or privileges rather than blame the interface, and react differently in each case.

Right now openCapture reports any pcap_activate failure only through the `why` string. PCAP_ERROR_PERM_DENIED gets its own text ("no permission to capture on …"), but main sends every failure with kOpenFailed. The same tag goes out when dropPrivileges fails, even though that is a privilege problem and not an interface one. On the other side, HelperLink::start receives the same kOpenFailed tag for both, so it cannot tell the two cases apart. Parsing the message text would be fragile. Instead I'll have openCapture set a `denied` out-parameter next to `why`, and main will pick kDenied or kOpenFailed from it. The dropPrivileges failure will also send kDenied. The message byte already carries the failure category, so that is the right place to say what went wrong.

On the receiving side, start will accept both tags as carrying a reason string. It takes an optional StartFailure pointer, which defaults to Unavailable and becomes InterfaceFault only for kOpenFailed. A denied result or an early exit therefore stays Unavailable. Callers of start, and the header declaring the new parameter, probably need updating. Tests should cover three cases: a permission-denied activate yields kDenied and Unavailable, another activate error yields kOpenFailed and InterfaceFault, and a dropPrivileges failure reports kDenied even when the capture opened.